File opening on Windows currently hands the caller's path straight to the operating system, so a path can end up naming whatever it resolves to, wherever that is. Opens should instead resolve only beneath the configured roots. Once an object is open, the library should also refuse to append to it or change its permissions if it is a foreign object, one the library does not treat as its own, and report "can't access file". Text that is not valid UTF-8 must still be rejected up front, so it never ends up naming some other file.

Right now `openChecked` closes the object and converts the UTF-8 path to a wide string with `Win32::wide`, returning `GetLastError()` if that fails. It then calls `CreateFileW` directly with all three share flags and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Nothing ties the result to the roots. I want the handle to come from the resolver in the new `resolver_windows_p.h` through `createFileBeneathRoots(path, access, disposition)`. The wide conversion stays in front of it as a pure validity check, because I don't want bytes that aren't UTF-8 reaching the resolver and being read as some other name. The converted string is no longer used afterwards, so I keep it in an if-initializer and add a comment explaining why the check sits there. The existing handling of `INVALID_HANDLE_VALUE`, including mapping `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS`, stays as it is.

Resolving beneath the roots covers where a path leads, but not whose object it reaches. So the write-like operations also need to ask `isForeignObject`. `openFileForAppending` currently tries with `WRITE_DAC` and falls back to the plain append rights on `ERROR_ACCESS_DENIED`. I keep that fallback but make it reassign `error` rather than return, so both routes go through one check. If the open succeeded and the object is foreign, I close it and return `ERROR_CANT_ACCESS_FILE`. In `setFilePermissions` the check goes after `basicInfo`, so a bad handle still reports its own error first. The cross-platform permissions method elsewhere needs the same refusal (`ErrorCantAccessFile`) after its invalid-handle check. Other callers of `openChecked` probably need a look too, to decide whether they also want the foreign check.

Tests should pin down several cases. A non-UTF-8 path fails before any resolution. A path escaping the roots does not open. Appending to a foreign file yields `ERROR_CANT_ACCESS_FILE` and leaves the object closed, on both the `WRITE_DAC` route and the fallback route. Changing permissions on a foreign object returns that error without altering its attributes, while ordinary files keep working.